Readers of a Postgres-backed store have no way to learn that an ingest has landed, short of polling the database on a timer. Whenever a batch of runs is committed, anyone watching should be told promptly, and never about work that was rolled back. Notifying them lets dashboards and reports refresh as soon as new runs are stored, not after some arbitrary delay. SQLite stores need no such signal and should behave as they do today.

Right now the Dialect struct carries the per-backend SQL: the schema, the upgrades, an optional schema lock, the begin statement and the locked run-by-key lookup. Nothing in it says anything to other sessions when an ingest finishes. The new Postgres watcher LISTENs on devuze_yield_runs, so something on the writer side has to NOTIFY that channel. The writer already goes through Begin/Commit/Rollback on the store, and the store gains an AnnounceChange(runsStored) hook that prepares whatever the dialect supplies and binds the run count.

I am putting the statement in the dialect as SELECT pg_notify('devuze_yield_runs', $1), not issuing NOTIFY after commit. Sent inside the batch's transaction, Postgres holds the notification until commit and drops it on rollback, which is exactly the guarantee readers need. pg_notify takes its payload as a bind parameter, which plain NOTIFY does not. SQLite gets nullptr, following the pattern schemaLock already uses, and AnnounceChange returns early for it. The channel name has to match the watcher's LISTEN string and changeWatcher.h's kRunsChannel, so the comment points there.

The watcher folds every pending notification into a single change, so the payload is informational only. The caller still needs checking: AnnounceChange must run before Commit, not after, or the notify would land in a new implicit transaction. A test should commit a batch and see a watcher wake, roll one back and see it time out, and confirm that SQLite announcing is a no-op.